When a slow uplink fills the recording upload queue, pushed-out segments meant for the local spool seem to be written on the capture's thread. That stalls capture exactly when the system is already under pressure. With the spool on, those segments should be handed off and written by a separate writer, never on the capture thread. Memory must stay bounded within the configured upload queue budget. A run's end must still be handled only after all its pushed-out segments have been spooled, and losses should still be reported per segment.

Today `UploadQueue::Push` holds everything under one byte limit. A media segment that does not fit pushes out the oldest waiting segments. One larger than the whole limit is refused outright. Either way the jobs come back to the caller, oldest first. `UploadTask::Hand` runs on the capture's side and gets that vector back. It logs an "upload queue full" line for each segment, and whatever else it does with a lost segment also happens there, on the capture thread. I probably need to check that path, but with the spool on, any write of a pushed-out segment to disk from there stalls capture under uplink pressure, which is the worst moment for it.

My plan is to give the queue a second, bounded deque: a hand-off that a dedicated spool writer thread drains with `TakeSpilled`/`SpillDone`. I carve its budget out of the existing one instead of adding it on top. The constructor takes an optional `spill_bytes` and sets `max_bytes_` to the total minus it, so the configured queue size still bounds the total unless a segment bigger than the hand-off waits there alone. `UploadTask` uses a quarter of `upload_queue_bytes`. I keep the hand-off inside the queue under the same `mu_` and do not build a separate queue object. The move from `jobs_` to `spilled_` must be atomic with respect to `Take`. That way, when the upload task takes a run-end job, every segment pushed out ahead of it is already in the hand-off, and `WaitSpilled` (empty and writer not busy) covers it. With two locks there would be a window where a segment is in neither place.

There are several edge cases. When the hand-off itself is full, `SpillLocked` drops its oldest entries into the returned `lost` vector until the newcomer fits. It stops when the hand-off is empty, so a segment bigger than the whole hand-off is still accepted when alone. Otherwise the writer would never see it. A segment bigger than the upload share no longer gets refused; it goes straight to the hand-off. Init and run-end jobs are still never pushed out. After `Close`, `Push` still returns the job unchanged. `TakeSpilled` keeps handing out what waits after close, and returns nothing only once the hand-off is empty. `TakeAll` leaves the hand-off alone. Without a spill budget, behaviour stays as before: pushed-out and refused segments come back to the caller.

Around the queue, `UploadTask` takes a `spool_on` flag, starts the writer thread, and needs a `SpoolWriterLoop`. Its `Finish` probably has to close the queue and join that thread too. Where it finalises a run, it should likely call `WaitSpilled` first. The log line building moves into a small helper so both the drop path and the writer can use it. I also expose `spilled_bytes()` for inspection.

Tests should fix the behaviour with limit 100 and hand-off 25. Pushes within the upload share stay queued. A pushed-out segment lands in the hand-off and is not lost. A full hand-off drops its oldest. An oversized segment is taken when alone. One bigger than the upload share goes straight across. Init and run-end jobs never leave the queue. Both byte counters are checked, and after close the writer still drains everything. A threaded test should show that `WaitSpilled` returns only after the writer has called `SpillDone` for every handed-off segment.